The statement import code, and with it other pieces of the communication layer, opens modal message boxes directly while it works. It shows alerts when an extract was not unpacked, when a store is missing, when a file fails to decompress, when lines were skipped, and when the import is cancelled. Because of this the import can only run where a GUI dialog may pop up, and no caller or test can see or reroute those messages. What is wanted is that the import still tells its user the same things, with the same wording and severity, but hands each message to whoever drives it instead of showing a dialog itself.

Right now TStatementImport calls MsgAlert from the dialogs header in several places. tellCancelled builds its message, noting that statements imported before the failing one were kept when filesDone is greater than zero, and then alerts it. IniciaImportacaoExtratos alerts when the text file after unpacking is missing or empty, when the store is not found in lojas, when unpacking failed, when the per-store import returns an error that is not a cancellation, and when skippedLines is non-empty. In that last case it shows at most the first 20 of them. Every one of these blocks inside the import loop and ties the class to a widget toolkit.

The other communication classes are moving onto the same path: report(notice, Notice::Kind::..., text), where notice is a sink the owner installs. So the import should do what they do, which is call report with the notice member and Notice::Kind::Alert. Every message here was an alert, so each keeps that kind, and none become Stop or Info. I keep the strings exactly as they are, including the \r\n separators and the mid(0, 20) cap. Control flow stays the same too. The missing-text case still sets Erro and moves on, a missing store still returns false, a failed unpack still continues, and a failed import still returns false after either tellCancelled or the alert. Once no call is left, the dialogs include goes away. While I am in the include block I put xbase_format after cp1252 so the block is in order.

I am not setting Erro or return values from inside report. It only forwards the message. With no sink installed, report probably does nothing, so a headless caller simply gets no messages and the import result does not change. I need to check that notice is actually declared on this class, or on whatever base the comm classes share, and that report accepts an empty sink. I also need to check that the owner wires it, the way TFtpExchange forwards its file_.notice to its own notice. Otherwise the user would silently lose these messages.

A test should install a sink that records what it receives. It should then check these cases: a cancellation after one file gives a single Alert whose text contains the "foram mantidos" clause, and the same cancellation before any file ends the sentence with just a period. A missing store should give "Loja não encontrada" and a false return. More than 20 skipped lines should produce a message listing only the first 20, and the import should still go on.